Several source lines in this file and across the project run past the column limit the formatter is set to, so formatting checks flag them and reviews get noisy. Rewrap them to fit the limit, and keep the behaviour exactly as it is now.

Right now DiscId::compute builds its result in a single long return expression. It packs the digit-sum remainder into the top byte, the playing seconds masked to 16 bits into the middle, and the track count masked to a byte at the bottom. The logic is fine. The line is simply wider than the formatter's limit. Other files have the same problem: the MSF packer, the MIDI tempo event, the store tests and the fixture builders. So this is a project-wide reflow, not a fix to this one function.

I break the expression after the second bitwise-or, and the track-count term goes on a continuation line lined up under the first operand, the way the formatter would place it. I don't reorder the terms and I don't add a helper, because that would risk changing operator grouping or the casts. Since the semantics stay the same, no new test is needed. The existing disc-id expectations should still pass without being touched.